The grid's message for outside tools only reports how many cells show less than their whole text. A tool checking layout cannot tell which cells are cut off. It should learn exactly which cells (column and row) are clipped, so failures point at a specific cell.

Today CountClippedCells measures each cell's text with the grid's font. When the text plus textMargin_ exceeds the cell's width or height, it increments an int, and the WM_APP + 2 handler returns that count. The probe prints it as a number under "clippedCells". A count hides which cells are affected. I want the reply to name them. The cheapest form that fits in one LRESULT is a bit mask, with bit col * kRows + row set per clipped cell. I also rename the message and method so the old "count" meaning doesn't linger.

The grid is small, probably two columns of three rows, so the mask fits easily. The header comment spells out col * 3 + row, and that has to stay in step with kRows. The probe keeps its own copy of the constant. It needs a decoder that turns the 6 bits into [[col, row], ...]. A test should clip one known cell and expect exactly that pair, and expect an empty list when nothing is clipped.